The car lamps look dull. Headlamps sit on a dark housing, and tail lamps are a deep red with a red core, so under scene lighting a lens can end up darker than the paint around it. From the front or the rear, the cars should clearly show bright lamps. A lens should be the brightest part of the car in any light.

Right now headlampTexture fills the lens with a dark grey-blue housing (0x30343c) and draws a bright core on a separate glow canvas. taillampTexture fills with a deep red (0x8a0810) and uses a saturated red glow (0xff3a2e). The lighting multiplies these colours down. So the dark housing and the deep red pull the whole lens below the body paint, and only the small core stays bright. The old comment's promise, that cores stay white after lighting, holds only for the core. The lens as a whole does not read as a light.

I'm brightening the textures, not adding an emissive path to the lighting. The headlamp housing becomes a light grey-blue (0x8c94a4). The tail housing becomes a brighter red (0xd01820). The tail glow becomes a pale pink-white (0xffb4a8), so its core washes toward white but keeps a red tint. The blur, the style shapes and the compose order stay as they are. The mesh side also gains lamps on the nose and tail panels. They reuse the head and rear-lamp materials, with u running out from the middle as on the corner lenses, so these textures have to hold up when seen straight on. I'll update the comment. A test can pin down the housing fill colours and the glow colour.